The distance dialog shows the geodesic distance on the ellipsoid but great-circle courses for the azimuths. For 52,4 to 51,5 it shows 147.7 and 328.5, while GeodSolve gives 147.638 and 328.420. The azimuths should belong to the same geodesic as the distance, so that all three figures agree.

Today ComputeDistanceAndAzimuths takes its distance from Vincenty, but its header describes the forward and reverse values as the two great-circle courses. The reverse one is computed afresh from the to position. So the distance and the bearings come from different models, and on an ellipsoid they drift apart. In the published example they drift enough to change the displayed first decimal. Only in the fallback, when Vincenty has no answer, do all three come from Karney. I want the azimuths from the same inverse solution as the distance. The reverse azimuth is the geodesic's azimuth at the to position, turned to point back toward from.

Coincident positions need to stay at 0 for all three, and I'll document that. The fromKarney flag keeps its meaning. The header comment should say what the values now are. The tests should check against GeographicLib's Inverse, to within a millionth of a degree, over pairs in every quadrant from very short to nearly half the globe. They should also pin the published example at 147.6 and 328.4.